The game is completely silent. A front end has nothing to go on for when to play a sound, so a loose ball hitting the floor, a block, a swish, a foul whistle and similar moments all pass without audio. The core should signal these moments so a front end can play sounds. A resting ball must not repeat its bounce sound on every tick.

In DrawLooseBall, a ball that is loose to the right or left moves each tick by kBounceStep. It is then clamped: to kRightLimit on the right, to kLeftRest when it passes kLeftEdge, and LandOnFloor keeps ballY from going past kFloorLine. After it arrives, the same clamps hold it in place on every later tick. So if I play the sound whenever the ball sits at a limit, the cue fires on every tick while it rests. The bounce has to be the transition instead. I record ballX and ballY before the step and compare afterward. A bounce counts when ballY is now kFloorLine and was not before, or when ballX has just reached the limit on the side it is loose toward. The side check uses looseBallRight or looseBallLeft, because kLeftRest only means rest on the left. I only check this when the ball is loose in some direction, so other paths through the function cannot trigger it.

The cue goes through a new virtual PlaySound on Platform, which does nothing by default, and the other cues are wired up in other files. A test should use the fake platform's recorded sounds. It should show that a loose ball landing gives exactly one Bounce and that further ticks at rest add none. It should also cover a ball that reaches the side limit and the floor on the same tick, which should still give only one cue.